The header comments for computeVorticity and the map-drawing functions still carry parenthetical labels, ("define omega") and ("density"), that match nothing in the current code. They confuse readers looking for those names. The comments should describe the functions under their real names only.

The comment above computeVorticity begins with the label "define omega" in parentheses. The comment above drawVorticityMap, drawPressureMap and drawDensityMap attaches the label "density". The functions are now called by their own names, so these labels mean nothing to a reader. The "density" one is also misleading, because it sits on a comment covering three maps (omega, pres and rho), not just density. Someone searching the project for those strings gets lost. Deleting the parentheticals is all that is needed. The rest of each comment stays as it is: the central and one-sided differences, the Jacobian formulas, and the note that the outermost rows' dt is set to 1 and back to 0.

I considered rewording the labels into something clearer, but the function names already say what they mean. The change only touches comments, so behaviour cannot change and no test applies. A quick search of other headers for leftover labels of the same kind would probably be worth doing.